When a shop database cannot be opened or created (an empty file, or a file that belongs to another program), the data layer returns a ready-made sentence in the clerk's language. That sentence names the path the program was given, not the file on this machine. The data layer should report a reason the code can check. The program's own layer should then word the message in the program's language and name the file where it actually lies.

Today the refusal test reads the reason from Database::open and Database::create as a QString. It expects that string to equal TexteNumero(691) or TexteNumero(690), filled in with kOther, the given Windows-style path. The data layer therefore formats clerk-facing text itself and depends on the Textes module. It also names the display path instead of the real local file. I am separating these. Open and create now fill a DataError that carries a DataCode, the path, a detail and a developer text. RaisonBase in the core turns that into the translated sentence. Callers that only want text keep a QString overload, which gets the developer description. So old call sites still compile, but they no longer get the translated text.

In the test I switch the variable to DataError and reset it with `= {}` instead of clear(). For the foreign file I check for DataCode::NotADatabase, and for the zero-byte file, opened or created, I check for DataCode::EmptyFile. For both I also check that RaisonBase gives TexteNumero(691) or 690 filled with QDir::toNativeSeparators(local). On Windows and Unix alike this pins down that the clerk sees the local file, in native form, not kOther. I keep the checks that the file's hash and zero size stay unchanged, so a refusal never touches the file.

Other callers need updating too. createDatabases should call RaisonBase on the error before reporting it. The Occasion code should word its errors through RaisonBase using the reason() of a Recordset or Database instead of lastError(). Other users of lastError() still need a look.